Several test fixtures each repeat the same setup: a temporary program folder, a fresh template database written into it, and an open database connection. The sales fixture also carries its own `number` and `text` query helpers. This copy-paste makes the fixtures drift apart and makes setup changes tedious. The sales tests should get that common setup from one shared place. Their behaviour must not change.

Right now SalesFixture derives straight from the gtest Test class. It owns a TempProgramFolder, a path and an ODBCDB. In SetUp it checks that the folder is valid, works out the database path, writes the template database and opens it, asserting on each step but the path. It also defines `number` and `text` wrappers around firstNumber and firstText. The records and print-window fixtures repeat the same four steps, so I'm moving them all onto a shared ProgramFolderFixture base. That base should own the folder, the path and the db, and probably the query helpers too. Sales tests that call `number` and `text` then need to find them on the base, which I still need to check. Making the fixture a member object instead of a base would mean routing every `db` and `folder` use through it, which is clumsier.

Because the base's SetUp uses ASSERT, a fatal failure there only returns from the base's SetUp. So the derived SetUp calls ProgramFolderFixture::SetUp(), checks HasFatalFailure(), and returns before reading the template set or building handlers on a missing database. Member order also matters. `messages`, `set` and `handlers` are now built after the base's db and destroyed before it. The module and manager teardown should still release records before the db closes. A test should show that the existing sales tests pass unchanged and that the sales fixture still reads sale 401 from the fresh database.